Every time the registry client fetches package metadata it downloads the whole document again, and nothing is kept between runs. Because of that, `install --offline` cannot resolve a project once the network is closed, even when the same documents were fetched a moment earlier. The client should keep registry documents in the cache along with their validators, so an unchanged document is confirmed rather than downloaded again. A new `--prefer-offline` option should use kept documents without asking the registry. Offline, only kept documents should be used, and a missing one should be reported by package name.

Right now `Client::request` builds each request in `newRequest` with Accept, Content-Type, the OTP header and Authorization, and sends no conditional headers. A 304 would land in the non-2xx path, and the response's ETag and Last-Modified are dropped. `GetPackage` therefore always transfers the full body. With nothing stored on disk, offline installs have nothing to resolve from. In `installTrees` the client gets its config and Output, and nothing tells it about a cache or about the offline mode.

My plan is to route metadata fetches through a `document` helper. It keeps each body with its etag and lastModified under `ClientOptions::DocumentCache` and follows a `DocumentUse` mode. Revalidate sends If-None-Match and If-Modified-Since; on a 304 it sets `notModified` and serves the kept body. PreferKept returns a kept copy without any request and fetches only missing ones. KeptOnly makes no request at all and fails with "offline: the registry document of NAME is not in the cache". I am putting this in the client, not the install code, because the conditional headers and the 304 handling belong in `request`/`newRequest`, and because every caller of `GetPackage` gets the same behaviour that way. The install command points `DocumentCache` at `platform::Join(o.CacheDir, store::kDocumentsDir)` and chooses the mode from `o.Offline` and the new `preferOffline` flag. For that, `installTrees` has to take the whole `installArguments`. The lockfile-only e2e test will then see a `documents` directory under xdg/zelk where it used to expect no xdg at all.

There are a few edge cases. The full document and the abbreviated one are requested with different Accept values, so they must be stored separately: a kept abbreviated copy must never satisfy `FullMetadata`. Requests with and without credentials can see different content, so an anonymous fetch should not reuse what a credentialed one kept. I still need to check how the key separates those two. An empty body on a 304 must never overwrite the stored body.

In the client test, the server derives the ETag from the body, so it changes when the body changes, and it records every If-None-Match it receives. The test should pin these points. The first fetch sends no condition, and the second sends the stored etag and gets a 304. PreferKept and KeptOnly add no requests, even after the server's body has changed. Revalidate then picks up v2, and KeptOnly serves v2 afterwards. A missing package gives the exact offline message and its path is never hit. Full metadata is not served from the abbreviated copy. The last check covers the anonymous call's result and the final request count. An e2e test should also stop the server and confirm that `--offline` reproduces the same lockfile.